Saving a file over an existing one should keep the original owner and group, not just the mode, the symlink and the hard links. Today the save test does not check ownership at all, so a save that silently hands the file to the saving user would go unnoticed.

The test KeepsTheModeTheLinkAndEveryHardLink already checks the behaviour of SaveText on an existing file. It sets mode 0640, writes through a symlink, and expects the link to remain a symlink, the target to hold the new text and the permissions to stay 0640. Hard links are checked later. Owner and group are never checked. If the save writes a fresh file and renames it into place, it could probably lose the uid/gid unless the save code copies them across. That code still needs a look, and a fix goes there if it is missing.

To test this, I give the file an unusual owner and group, 4321 for both, before saving. After the save I stat the file and expect both to be unchanged. chown only works when the user running the test is allowed to do it, usually root. Failing or skipping the whole test for other users would throw away the mode and link checks. So I record whether chown succeeded and assert ownership only in that case. The rest of the test stays unconditional.